The header declares two overloads of append_utf8_lossy: one appends into a std::string and can throw, the other into a ByteBuffer and reports running out of memory. The std::string overload appears to be unused and should go, leaving one documented way to decode UTF-8 lossily.

The header declares two overloads of append_utf8_lossy. The std::string one appends each decoded piece and always returns true to decode_utf8_lossy, so an allocation failure can only surface as an exception. The ByteBuffer one is noexcept and returns false when memory runs out, leaving part of the text appended. Alongside this, other convenience wrappers are going away, namely send_all, write_line and the string_view send. That suggests the std::string overload probably has no callers left. Before deleting it I still need to check every call site. A leftover caller passing a std::string would stop compiling rather than quietly pick the other overload, because ByteBuffer is a different type.

I keep the ByteBuffer overload as the single entry point instead of keeping both. Its failure path is explicit, and it fits a noexcept setting. The doc comment now has to carry everything on one declaration: the Python-compatible replacement rule (one U+FFFD per maximal subpart of an ill-formed sequence) and the false-on-exhaustion contract. In the source file, the std::string definition goes too. decode_utf8_lossy stays because the ByteBuffer version still uses it. Tests that exercised the string overload should move to the ByteBuffer one. They should pin down the replacement counts against Python's output and the true result on success.